Writing JSON spends much of its time turning CP932 text into UTF-8, since every text value passes through that conversion. Today each value is first decoded into a separate scratch string through a general decoder that hands back ASCII runs and single characters via callbacks, and only then escaped and copied into the output. The conversion should be cheap enough to write directly where the JSON is being built. The output must stay byte-for-byte the same, including how malformed or truncated two-byte sequences are replaced.

Right now appendCp932AsUtf8 grows the string by three bytes per input byte and drives decodeCp932 with two lambdas. One memcpys each ASCII run. The other encodes a char16_t as two or three UTF-8 bytes. Afterwards it trims the string. The only destination it can take is a std::string, so JsonWriter::cp932 has to fill scratch_ first and then run escaped() over it. That costs one extra copy per text value, plus the callback plumbing on the hottest path.

I want a function that takes a raw char pointer with room for three bytes per CP932 byte and returns where the output ends. Then JsonWriter can reserve room in buffer_, write the opening quote, convert straight after it, and append the closing quote when nothing needs escaping. Otherwise it copies the result into scratch_, truncates, and escapes as before. appendCp932AsUtf8 becomes a thin wrapper over the new function. I am writing the loop out by hand rather than keeping the decodeCp932 callbacks, because the point is a single tight pass.

The loop has to follow decodeCp932's rules exactly. A byte below 0x80 is copied as is. Otherwise kSingle decides the character, and the kLead value marks a lead byte. A lead byte pairs with the next byte only if that byte exists and is at least 0x40, the lead byte has a nonzero kLeadRow entry, and the pair gives a nonzero kDouble entry. If any of those fails, the lead byte alone becomes kReplacement and the following byte is decoded on its own. The encoder keeps the old assumption that non-ASCII values are at least 0x80. Tests should compare the new function against decodeCp932 output for pure ASCII, valid pairs, a lead byte at the end, a lead byte followed by a byte below 0x40 or by an unmapped trail, and text that does and does not need JSON escaping.